Turning a field's current value into display text costs more than it should. Each conversion goes through printf-style formatting and builds throwaway strings. Integer fields are read once as a string and again as a float. A caller that wants only the text, for example to build a row or line of output, still pays for the cell's number and gets a fresh string for every value. I want a text-only way to append a field's formatted value, with "NULL" for a null, to a caller's string. The existing cell and text results must stay the same, character for character.

Today every formatter returns a new std::string. RealText and ScaledText format into a stack buffer with snprintf ("%.*g" and "%.*f"). DateTimeText uses a single "%04u-%02u-..." format with an optional ".%03u" for milliseconds. MoneyText snprintf's the fraction, trims trailing zeros down to two digits, and concatenates sign, whole part and fraction from several temporaries. FieldCell wraps these in NumberCell or TextCell. For the small integer types it calls Field.AsString() and then Field.AsFloat(), so it reads the value twice and allocates a string on the way. Code that only needs text has to go through a full TCell.

I'm turning each formatter into an "append to this string" form and keeping the old names as thin wrappers, so existing callers see no change. For the doubles I'll use std::to_chars: general format with the same precision for the real cases, and fixed format with the scale for numeric and decimal. That produces what printf produces, without parsing a format string and without depending on the locale. I keep the snprintf path as a fallback in case to_chars reports an error, which could happen for a very large value in fixed format that overflows the 512-byte buffer. The date, time and money pieces are simple enough to write digit by digit with a small zero-padding helper. A general-purpose formatter there would just bring the overhead back.

The conversion logic moves into one internal function, AppendValue. It appends the text of a non-null value and optionally stores the number, returning whether the value has one. FieldCell then fills a TCell directly: Null false, Text built in place, HasNumber from the return value. A new AppendFieldText writes "NULL" for a null and otherwise calls the same function with no number pointer, so the two paths cannot drift apart. The small integer types now read AsInteger once and format it with to_chars. ftLargeint keeps AsString plus AsFloat, since a double cannot hold every 64-bit value and the string is the exact text. Bytes and blobs still come out as hex and everything else through Printable, with no number, the same as TextCell.

A few edge cases need care. "%04u" means at least four digits, and the padding helper writes exactly the width it is given. So a year above 9999 has to take the plain integer path, and uint16_t keeps it to five digits. Money has to negate INT64_MIN without overflow, so I do the negation in uint64_t. It also has to keep trimming the four fractional digits to no fewer than two, so 12.3400 still shows as "12.34" and 12.0000 as "12.00". Milliseconds are padded to three digits and appear only when they are nonzero. The padding buffer holds 8 characters and the widths used are at most 4.

The header needs a declaration of AppendFieldText with a note that it matches FieldCell's text. Callers that currently build a cell only to take its text probably want to switch to it, and that still needs a look.

Tests should confirm the output is unchanged. That means real values at 7 and 15 digits, scaled values at several scales, negative and trailing-zero money, datetimes with and without milliseconds, booleans, and nulls giving "NULL" from AppendFieldText. AppendFieldText should match FieldCell's Text for every type. An allocation-counting test should show that repeated reads of short values of each type through their fields allocate nothing.